The preferences window names its widgets after designer defaults: TabPanel1, Label3, Separator1, GroupBox1, ComboiKJ1 and the like. Nobody can tell what these controls are from the names alone. Give them names that say what they hold, such as the tab panel, the rod weight label and the coordinate and height system combos. Callers and tests should then read clearly, and nothing should change in behaviour.

PrefWindow exposes accessors like TabPanel1(), Label3(), Label7(), GroupBox2(), ComboiKJ1() and ComboiKJ2(), backed by members of the same names. The only hint to their meaning is the localized text or position they get in createConfigTab and the other tab builders. I am renaming each one after its role: Tabs, ProbeSeparator, RodWeightLabel, ConeAreaUnit, DeviceBox, FileFormatBox, HalfTurnLabel, ForceUnitLabel, CoordinateSystem, HeightSystem. I could add comments and keep the old names, but that leaves every call site as opaque as before.

Everything that calls the accessors has to follow. That means SoundingWindow::showPreferences and the PrefWindow tests. It also means this sounding test, which sets the tab index through the panel and checks that the config action switches to the Tekla tab. The ExportSettings fields comboiKJ1 and comboiKJ2 become coordinateSystem and heightSystem. The stored keys such as textKJ1 and textKJ2 probably need to stay as they are so existing preferences still load. The tests should still pass unchanged apart from the names, which shows the change is purely a rename.